Many tests file accounts into a wallet document by calling the document's own low-level filing method, and this account tree model test is one of them. That method is about to change as the Edit menu gains Undo, Redo and Recently Deleted. The tests should share one way to plant accounts, so the document's interface can change without editing every test.

This test builds a document with `doc.fileAccount`. It plants two records that the normal add path would probably refuse. One is a second "Alpha" that differs from "alpha" only in case. The other is a record whose type is forced to `AccountType(19)`, which has no class. The test then checks that `rebuild` sorts without regard to case and gives the stray record no node. If `fileAccount` is reshaped or hidden, this test and many others break one by one.

I'll include the shared support header and call its free function, `fileAccounts(doc, …)`, in both places. The same swap happens across the CLI, merge, save-failure and sample-wallet tests. Whatever the helper does, it must still file records unchecked, or the case-duplicate and unknown-type cases lose their point. The merge test now clears the modified flag after filing, so the helper probably marks the document modified. That does not matter here. The expected root texts stay "Email" then "Reference".